When a record is exported to CSV, a student name beginning with a character a spreadsheet treats as a formula gets evaluated when the file is opened. Such names should show as plain text in the spreadsheet, and reading the record back should still return the name exactly as typed.

Right now LineaDeRegistro passes registro.alumno straight to CampoCsv. That quotes the field and doubles inner quotes, so the CSV stays well-formed. A spreadsheet that opens the file still sees a cell starting with =, +, -, @ or a tab and runs it as a formula. The usual fix is a leading apostrophe, which spreadsheets take to mean text. I only add it when the name actually looks like a formula, so ordinary names are written unchanged. I could prefix every name, or strip the risky characters, but stripping loses what the student typed.

LineaDeRegistro and LeerRegistro have to agree, so LeerRegistro removes the apostrophe. It does this only when the apostrophe is followed by something that looks like a formula, which means a name that genuinely starts with an apostrophe comes back intact unless a formula character follows it. The test writes "=HIPERVINCULO("x")". It checks that the line holds the quoted field with the apostrophe and doubled quotes, and that reading the line back gives the original name.